Some of the code does not follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition, and some long calls are wrapped the wrong way. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots break the style the rest of the project is being brought to. The destructor of IconvReference puts its guarded iconv_close call on the same line as the if (ok()) check. The inner loop in codePoints, which builds each code point from four little-endian bytes, keeps its body on the for line. The configured formatter probably wants short bodies on their own indented line and no braces added. So I move each body to the next line and leave every token as it is. I am not adding braces or touching the byte-order logic.

The same pass probably reaches other files too, where it rewraps long calls and joins short function bodies. It needs no new tests. The existing tests for the UTF-32 conversion and the iconv wrapper should still pass unchanged. A format-check run should report this file clean.